A default file loaded while a master record is open already leaves the import layout alone when that layout would read the record's files differently. It still silently replaces the processing method and the common 204Pb correction, although the record's rows were computed with them. Later rows would then disagree with the earlier ones. Those two settings should stay as they are, and the user should get one message naming everything kept, in the words the windows use. Separately, saving an analysis into a row should be refused when its file was read with a different layout from the record's other rows of that kind.

Today `loadDefaultFile` lets `files::Load_Defaults` set everything and calls `settingsInForceChanged`. It then asks `masterFilesReadOtherwise` which of the open record's files the new layout would read differently. If none would, it returns. If some would, it puts the layout back with `takeImportLayout(s, before)` and tells the user which files stay read as before. Nothing looks at `Method` or `setComm_Pb`. A default file with another method or another common-lead model therefore changes how the next row is computed, while the rows already in the record were computed the old way.

I will extend the same guard rather than add a second message or a second pass. I keep the existing `before` snapshot. When `mst::masterOpen(s)` holds, I compare the method and the correction with what was in force. `masterOpen` is the right test here, not a looser one: a waiting file list will make a new master file, and the settings it loads belong to that file. For each setting that differs, I put the old value back and write a line that says "X, not Y". I describe the values the way the user knows them. Method 1 reads "1, U-Pb", method 3 reads "3, U-Th in solution", and the correction model reads as the defaults window phrases it, with the Ma age for model 3. Any other value falls back to its raw text. The comparison goes through `numberOrZero`, so an empty value and 0 count as the same setting. When the correction is restored, `commPbOn` has to follow it, because the load derives it from the model: on for a model above 0, off otherwise.

The message then covers both cases in one box. The layout is restored only when files would read otherwise. The opening says "not its import layout" when only the layout stayed and "not all of it" when method or correction stayed too. The files are listed first, then the kept settings. The function still returns true, because the file itself was taken.

The second gap is saving a row. The layout guard in the import window's Apply and in default-file loads stops the layout changing under the record. An analysis in memory can still have been read with a different layout, for example by an extra row of a further selection. I am adding `rowLayoutRefusal` for the save path to call. It only speaks under `mst::recordInProcess(master, prog)`, which now takes no window state: the record is guarded whatever mode the windows are in. It gets the analysis's source through `analysisSourceForRow` and stays quiet when that source is missing or not known. It skips the row being saved, since that row's old reading is replaced. It also skips rows of other layouts and rows whose reading matches by `sameLayout`. Every remaining row is named, at most three of them plus "and N more". The first of them supplies the layout shown to the user. The refusal text tells the user how to proceed: set the layout back in Customize Import, or load the default file the sequence was read with; then open the file again and save it, or start a new master file.

The save paths still need a look to make sure each one calls this with its own `notDone` wording. The callers of `recordInProcess` and of `olderMeaningRefusal` also change with the new signature.

Tests should pin these cases down:
- A default file with another method under an open master keeps `Method` and lists it.
- A changed correction keeps `setComm_Pb` and resets `commPbOn` to match.
- A layout conflict together with a method change gives one message that names both.
- With no master open, or with a file list waiting, everything is taken silently.
- For `rowLayoutRefusal`, the refusal is empty for an unknown source, for the row's own earlier reading, and for rows of another layout.
- The "and N more" suffix appears only beyond three rows.